Frame numbers read from files (trigger frames, checkpoints, a saved restart frame) are used unchecked, so a damaged file can make the game count to frames no clip can be opened at. A game state with no move file read yet should play a scene through unjudged, and tools and tests that run several games in one process need a proper way to reset the state.

Today `moveTable` starts as all-zero rows, which probably reads as a real row at frame 0 rather than an empty table. I'll have the first row carry `kEndRowFrame`, so a scene plays through unjudged until a move file is read. The reset helper used by tests sets every row to `MoveRow{}`, which would no longer match that start value. So I'm declaring `resetGameState` next to `GameState` and moving it out of the test helper. Its new body has to restore the end-row marker and the input poll too.

For frames, `loadGame` only sets a negative `clockFrame` to 0, after the tables load, and large values pass through. Rather than guarding where the clock counts, I'm adding `clampFrame` and having each reader clamp its frames once, as it reads them. In `loadGame` I'll clamp the restart frame right away but assign it to the clock only after `loadSceneTables`, because the idle clip's FrameTimer still advances the clock while the tables load. The other readers of trigger frames and checkpoints still need a look to apply the same clamp.

Tests should cover a fresh or reset state having an empty table, and save files with negative and oversized restart frames.